Reports and the code that decides things about a take handle the control's result code only as text. Acceptance and refusal come from comparing strings such as "0" and "-1", and each caller parses the code for itself. Failure rows name their role with free-form strings. The csv and json columns are defined privately inside the report code, so nothing else can share them.

I want each code read once into the value it names, and decisions made on that value. Reports must still show the caption exactly as published. Failure roles should be a fixed set of names, and the report keys should be defined in one shared place.

Today a `CalibrationRecord` or `CheckRecord` keeps CR_msgX as a plain `std::string`. `accepted()` compares it to "0", and the session checks for a refusal with `record.code == "-1"`. When the report code needs a meaning, it calls `ResultCode`. That function runs `std::from_chars` over the text and gives nothing unless the whole string parses and `ResultCodeMeaning` knows the number. `CodeMeaningText` takes the string, and the GUI's `Verdict` repeats the same parse. So the knowledge of what a code is lives partly in string literals and partly in a helper that callers have to remember to use. `FailureRecord::role` is a string as well, so "state", "check" or anything else can be passed in and nothing checks it.

I will carry the caption and the parsed value together in one code type, with the parse done once at construction. Every face reads the value. Reports still print `caption()`, so a table row, a csv cell or a json value shows exactly what the control published. The constructor from a string stays implicit, so the existing aggregate initialisation from `control.get<"CR_msgX">()` keeps working without a conversion at each call site. The code type also gets a single `refused()` rule covering -1 and -2, which the records expose. With that in place, `ResultCode` goes away together with the `<charconv>` include, and `CodeMeaningText` takes the code type instead of a string.

One edge needs care. `CodeMeaningText` dereferences `meaning` without checking it. The old `ResultCode` guaranteed that dereference was safe, because it refused numbers that `ResultCodeMeaning` did not know. Now `value()` is documented as empty for any caption outside -2 to 9. I need to confirm that `ResultCodeMeaning` covers that whole range, or the dereference can fail. A caption that is no code still yields "unknown code '…'" built from the caption, which is the text a user sees today.

Roles become an enum with a `RoleName` function. The table report and the csv/json cells call it, and `cells[kRole]` gets an explicit `std::string` built from the `string_view` the function returns. The enum includes a plot role alongside calibrate, check, profile and state.

The columns move out of this file into a shared key table. Today there is a `ColumnIndex` enum that must stay parallel by hand to `kColumns`, and keeping those two in step is exactly the fragile part. With the shared table, the local indices are computed from names through a constexpr `KeyIndex`, so a misspelt key probably fails at compile time rather than writing into the wrong cell. `Shown` currently hard-codes `kStreamStartS` and `kStreamEndS`. It will read a per-key `listen_only` flag instead, so the table itself says which keys appear only for live utterances. For the json cell type, the list case becomes the flags type. Text stays text, and every other type goes through `Value`, which matches the old behaviour for the three kinds the old table had.

Other files follow from this: the records header, the session's `Fail`, `Prepare` and `RunOnTake` calls, and the GUI model. The header's declaration of `ResultCode` also needs removing. Tests should pin down three things. First, the csv header and json keys keep the same names in the same order, with stream columns present only when `stream_place` is set. Second, captions pass through verbatim, including ones that are not codes. Third, `refused()` holds for -1 and -2 only, and role names render as before.